The mine field's accessibility interface is built when the panel first shows, even with no assistive technology running, and from then on the panel notifies it on every change. That adds work to every redraw for users who never use a screen reader. When an assistive technology starts later, what it hears next should be measured against the field as it stands then.

Today the TFieldAccessible constructor calls Remember() and registers itself with SetListener(this) unconditionally. CellsChanged then drops the notification when QAccessible::isActive() is false. So without an assistive technology the panel still calls the listener on every change. There is a second problem. The snapshot taken by Remember() dates from construction. If an assistive technology starts mid-game, the first Tell probably compares against that old state rather than the field at activation time.

I'll make the interface a QAccessible::ActivationObserver. It installs itself in the constructor and calls accessibilityActiveChanged with the current state. The destructor removes the observer. On activation the handler sets the listener and calls Remember(). On deactivation it clears the listener. With this in place, the isActive check in CellsChanged is redundant, and only the FTellPending guard stays. The destructor already clears the listener when the panel is still there. The header needs the extra base and override, and its comment needs updating. A test should pin down two things: no telling happens while inactive, and an activation mid-game reports only changes made after it.